When the demo tool runs with `--units 2` or more, every simulated unit reads exactly the same values. An operator picking a port in the chooser cannot tell which unit they are connected to. Each simulated unit's sensors should read noticeably differently. At start the tool should print one line per unit giving its port and roughly what Channel1 reads, so units can be matched to what the window shows.

Right now DemoUnits::start builds each PtyHost from only the EEPROM path, suffixed .2, .3 and so on for later units. Every host's Firmware therefore runs the same fixed sensor table, and two units are identical apart from their EEPROM file. The firmware side is being given a unit index that shifts the platinum base temperature and the hopping sensors' scale. On my side the job is to pass the loop index `i` into PtyHost so unit 0 keeps today's readings and the others drift away from them. I could vary the EEPROM calibration instead, but that would confuse the calibration story and would not survive a user's saved EEPROM file. Varying the physical sensors is more honest.

I also want a descriptions() that gives the operator one line per unit. Each line reads the true Channel1 temperature through host->withFirmware, rounded to kelvin, next to the port path. When an external `--port` is in use no simulation exists, so it returns a single line naming that device. The caller that prints these at startup still needs a look. The usage text should mention that units read differently. A test should start two units, connect to each through the chooser, and check that their Channel1 temperatures differ by more than 5 K.